The game-file test checks the optional trailing lines of a kept game in two places. A table covers the draw order, and a separate block covers a game kept before the hit count existed. The table never checks the hit count it reads, so a reader that mixed up the hit count and the order could pass. Nearby tests also spread one state across several single-value assertions. I want the later-added lines checked together in one place, for both order and hit count, with clear failure traces. Coverage must stay the same.

Today the read-back test builds damaged and partial game files from the good lines. A small helper, ending, takes one line and writes the first nine good lines, that line and "[END]". The table of order cases feeds it "HitCount=1" and three Order lines, then checks only saved.order, tagging failures with the line. Afterwards a separate block writes the whole good file, reads it into a SavedGame called older, and checks that hitCountIndex is -1. The file is then removed, and older is reused to check that a missing file reads as Missing.

The gap is that hit count and order are both lines that came later, yet only one of them is asserted per case. The "HitCount=1" row never checks that the index comes back as 1. The Order rows never check that the hit count stays -1 when its line is absent. The case of a game with neither line lives apart from the table, built a different way, and its SavedGame is reused for the Missing check. That reuse obscures what the last assertion depends on.

I will let ending take a list of lines instead of one, so that an empty list expresses "neither line present". Each row then becomes lines, expected order and expected hit count index: empty gives board order {5, 60} and -1, "HitCount=1" gives {5, 60} and 1, and the Order rows keep their orders with -1. I will compare order and hitCountIndex together as a pair. A failure then shows both values at once, and I will name the row with SCOPED_TRACE on the joined lines instead of streaming text after each assertion. The Missing check gets its own fresh SavedGame. I considered keeping the older block and only adding a hit-count assertion to the loop. That leaves two shapes of the same question, so folding it in reads better.

One edge needs care. The old block wrote the entire good file, while the empty-list row writes the first nine good lines plus "[END]". Those are probably the same, with the good file ending in "[END]" at its tenth line, but I should confirm that the good lines carry no hit count or order of their own. If they did, the -1 expectation would be wrong. The existing "hit count out of range" case must now pass a one-element list. Brace initialisation turns that one string into a QStringList, so I will simply wrap it in braces.

The same tidy-up fits the booking test above, where several lone checks describe one moment. One spot covers counter text, expected winners and panel after draw 5. Another covers draw count, counter text and whether 6 is latest after marking by hand. I will compare each group as one std::tuple, so a failure prints the whole state rather than only the value that differs. For isLatest this means comparing against false inside the tuple instead of EXPECT_FALSE.

What the tests must pin down afterwards is unchanged in substance. A file without the later lines still reads as Read with hit count -1. A present hit count is read back. Order is used only when it fits, and board order serves otherwise. A removed file reads as Missing. The damaged-file table should be untouched apart from the call shape of ending.